The table that describes the command-line options (each option's name, value name, help text and missing-value message) is currently a type called OptionSpec, and code that walks it calls each entry "spec". That name suggests a formal specification rather than the plain descriptive record it is, and it probably reads poorly next to other option-related names in the project. Please give the record type and its loop variables a clearer, more descriptive name. Parsing, help output and error messages must not change.

Right now a small struct, OptionSpec, holds four C-string fields: name, valueName (nullptr meaning a switch), help, and missing (the message when the value is missing). The constexpr array kOptions is built from it. AddOptions loops over kOptions and turns each entry into a QCommandLineOption, setting a value name when one exists. ParseError loops over it again and, if the last argument equals "--" plus an entry's name and that entry has a missing message, returns the message; otherwise it falls back to the parser's errorText. Both loops name the entry "spec".

The struct is really a record of descriptive information about an option, so I am renaming it OptionInfo and calling the loop variables "info" to match. I am keeping it a rename only rather than also reshaping the table, for example by making it an enum-indexed array or by merging it with QCommandLineOption itself, because the present layout already works and a rename keeps the change easy to review. Field names stay the same, since name, valueName, help and missing already read well. The rename has to be complete: the type, the array's declared element type, and both range-for loops. Any other code in the project that still mentions OptionSpec probably needs a look too, even though the type appears file-local here.

Nothing about behaviour should move. The kOptions entries, their help strings and their missing-value messages are unchanged, so a test should pin down that the help output still lists the same options and value names, and that a trailing value option with no value, such as a lone --screen, still yields "--screen needs ascii or binary".